The state's header misdescribes where the device list's work lives. Its file overview says DataDevices.cpp owns the list's search, folders and paging, but the list's order, folders, search and pages are DeviceList's own. The comments on folderDeviceCount, keepFolderCounts and shownTrackers also repeat, at length, how DeviceList keeps its folder counts and when its shown match is dropped, and that copy can fall out of step. The header should say only what the state adds, which is where it notifies, and send readers to DeviceList for the rest. No behaviour should change.

Today the header's overview lists DataDevices.cpp as "device list, search, folders and paging". Inside the devices section, a single line says the list's own operations are DeviceList's. After that, the folderDeviceCount comment explains when the counts are kept and when they are counted again. The shownTrackers comment lists every way the kept match ends: the state notifies, the search text changes, the list is replaced or changes length, or the event loop turns once. Most of this describes DeviceList. The event-loop case, for instance, is the queued forgetShownMatch call inside DeviceList::shownMatch. A second copy here is a maintenance risk.

I want the overview to say plainly what DataDevices.cpp does: fetch the account's list, add and remove devices, and apply the poll's updates. It should name DeviceList.cpp as the owner of order, folders, search and pages. Above sortDevices I'll place one comment that points to DeviceList.h and notes that refreshFolders is the one that notifies. I'll drop the comments on folderDeviceCount and keepFolderCounts. For shownTrackers I'll keep only what a view of the state needs: the match is shared by the views that refresh after one change, and it also ends when the state notifies. The other ending conditions belong to DeviceList. I still need to check that DeviceList.h actually documents them, or the detail is lost rather than moved. An alternative is to keep both copies and sync them by hand, but I'd rather not, because nothing enforces that.

The DataDevices.cpp opening comment needs the same correction. Its algorithm, array, cstdint and vector includes are probably left over from code that moved to DeviceList, so they can go. I'll also tidy formatting in DeviceList.cpp and shorten the test's entry helper to four designated fields. No behaviour changes. The existing shown-match test, which makes a record match in place and expects the views to see it only after the match ends, should still pass unchanged.